Loading a script module or following an `#include` has no limit on size or time. If it points at `/dev/zero`, the editor keeps reading and growing a buffer without end. If it points at a named pipe that nobody writes to, the editor blocks forever. Either way a single bad path in a module list or include hangs the editor or runs it out of memory. Such sources should fail quickly with a clear message, "'/dev/zero' is too large for a script" or "Timed out reading '<path>'". `loadModule` should still report that the script could not be loaded, and an include should fail on its own while the including module still loads.

Today `SourceStream::fromFile` opens the path with `fopen` and reads 64 KiB chunks with `fread` until it reaches end of file. It appends every chunk to `contents_` and only gives up on `ferror`. A character device like `/dev/zero` never reaches end of file, so the buffer grows without bound. A FIFO with no writer makes the blocking `fopen` or `fread` wait forever. Nothing in this loop can bound either case, because stdio gives no timeout and the loop has no size cap.

I want the reading moved into a platform routine, `platform::readSourceContents`, which takes the path, `kMaximumFileSize` and `kReadTimeout`. It should return the bytes along with a result that records why a read failed. `SourceStream` then keeps that result in `readResult_`, in place of a plain `open_` flag. Callers can then tell "too large" and "timed out" apart from "failed to open" and word the message to match. Opening the file non-blocking and polling with a deadline, plus stopping once the size cap is passed, handles both pathological sources without reaching for threads. Keeping this out of `SourceStream` also keeps the POSIX details in the platform layer. Directories and ordinary read errors must still count as unopened, and partial contents must never be compiled. Whoever reports the failure for `loadModule` and for `#include` probably needs a look so that the new wording reaches the user.

The module test should make a FIFO with `mkfifo` in the temp directory. It should try `/dev/zero` and the FIFO both as a module passed to `loadModuleFile` and through an `#include`. For each case it should check the exact messages: a direct load adds "The script could not be loaded", and an including module still loads as one module. Each case must also finish within a small multiple of `kReadTimeout`, so that a hang shows up as a failure instead of a stuck run. A batch run with `--load /dev/zero` should give the same two lines and status 1.